The SV notification lists (registration, deregistration, annual report) need a way to build their record source. It should filter employees by the reason's print mark, or by active status for the annual report. It should also filter by employment kind: all employees, normally taxed, or flat-rate taxed. The list is sorted by the field named in the stored list definition. A sort name that is not a real Personal field must never end up in the query. In that case the list falls back to sorting by employee number.

Right now this module has MeldeMarke, which maps a reason to its mark column, and SortierfeldGueltig, which checks a name against the fields of Personal. Nothing yet turns a reason, an employment kind and a sort setting into the query that the list reads. I'll split that into two pieces. The first builds the condition: Anmeldungdrucken or Abmeldungdrucken = TRUE, or Aktiv = TRUE for the annual report. For Normal it adds Versteuerungsart = 0, for Geringfuegig Versteuerungsart > 0, and for Alle nothing. The second builds the SELECT from Personal. In single mode it drops the WHERE so every employee appears. It gets a bracketed ORDER BY with ASC or DESC.

The sort name comes from a stored list definition that could be tampered with. So I won't quote or escape it; I'll pass it through SortierfeldGueltig and use Nr whenever the check fails. That rules out names like "Nr]; DELETE …". A test should pin the exact strings for the condition and the SQL, including the fallback to Nr. It should also run the query and check that only the flat-rate employee with the deregistration mark comes back.